The login window takes too long to appear, and its title banner is part of the reason. The banner shows the system's name as a 22-pixel bold label on a green gradient. To lay that out before the first paint, the window has to open the bold face, embolden it and render the title glyph by glyph. The banner should look the same: white title on a green gradient running from top left to bottom right, at the same place and size. It should stay sharp on high-density screens, and screen readers should still announce the title. It must simply stop costing startup time.

Today the constructor builds the banner as a QLabel that carries the title text. It derives a bold 22-pixel copy of the window's Song font for the label and sets a palette. That palette has a QLinearGradient in ObjectBoundingMode from dark green to light green, white text, and autoFillBackground. An earlier choice already avoided a style sheet for startup reasons. The font work is the remaining cost: the bold face at that size has to be opened, emboldened and rasterised before the window can be shown.

Trimming the font setup further won't help, because any text label still needs the glyphs. So I will draw the banner once, ahead of time, as a picture and ship it as a resource. I'll make two copies: one at 297×81 and one at twice that size. I'll choose between them with devicePixelRatio() > 1 and rely on the "@2x" file name so that QPixmap gives the larger picture a device pixel ratio of 2. That way its device-independent size stays 297×81. I'll put the geometry in a constexpr BannerSize in the header, so the label's rectangle and the drawing tool under tools/banner agree on one number.

Without text, the label loses what screen readers read. So I set its accessible name to the title. The title string is now needed in two places, the window caption and the accessible name, so I'll move it into a static title() function. The QLinearGradient include is no longer needed; QPixmap takes its place. The resource files and the drawing tool still have to be added and registered in the resource collection, and I need to check that build.

The look test can no longer check the label's text or font. It should instead check three things: the accessible name equals the title, the geometry is QRect(1, 0, 297, 81), and the pixmap's deviceIndependentSize is 297×81. Together these confirm the right picture was loaded at either density. The existing check on the grabbed pixels of the banner should stay, so the white title on the gradient is still verified as it looks in the window. The comment above the test needs rewording to describe the picture and its accessible name.